Page analysis gets several pages wrong. A page served without a charset that declares UTF-8 itself, or is plain UTF-8, comes out with broken titles, and correct UTF-8 text such as "Ã¤" gets "repaired" into other characters. Meta, link and base tags with single-quoted or unquoted attributes are ignored. An anchor or heading that is opened again before it is closed swallows its neighbours, and a hostile page with thousands of such openers produces huge overlapping texts. A URL that only got a HEAD request reports size 0 instead of the announced length. Keyword counts over repeated keywords tags disagree with the joined text.

The analyser has grown a set of small mismatches with how browsers read pages, and the tests pin down the old, wrong behaviour in places. On the parse gate, a URL with an empty body reports a size of 0, taken from the body. For a URL that only got a HEAD, that 0 is misleading: the response announced a length. The reported size should follow the response's content length, so a HEAD-only URL shows 4096 when that was announced and -1 when the length is unknown. That means the fixture helper `FetchedPage` has to set `FResponseContentLength` to the body size, or every ordinary case would change its expected size.

Decoding is the second area. With no charset in the header, the page's own `<meta charset>` or its `http-equiv` Content-Type should decide. Without either, valid UTF-8 should be read as UTF-8. The repair of misdecoded text is too eager. It should only apply when the bytes were actually read as a single-byte charset such as windows-1252, where "KÃ¶ln" really is a mistake. When the page is UTF-8, "€ Å š Ã¤" is exactly what the author wrote and must stay as it is.

Tag attributes are matched only in double-quoted form. `<meta name='robots' content='noindex'>` currently yields nothing, and the test even expects that. I want single quotes, unquoted values and spaces around "=" to work for meta, link and base. While doing this I have to avoid loose matches. "alternate stylesheet" is not an alternate-language link. `http-equiv='Refresh'` has to count regardless of case. `<linked` and `<abbr>`/`</abbr>` must not be taken for `<link` or `<a`/`</a`.

The structural issue is where a tag's text ends. Today an anchor runs to the next closing tag. Nested openers therefore produce overlapping texts, such as "<a /1><a /2>x</a>" for the first anchor. With n openers and one closer, the output is n texts of up to the whole page, which is quadratic. I'll end each text at its closer or at the next opener of the same kind, whichever comes first. That is what a browser does with an open anchor, and it makes the output linear in the page. I keep the rule that with no closer anywhere after the opener, nothing is yielded. The same applies to headings per level: an h1 inside an h2 still contributes its text to the h2, but a second h1 cuts the first. It also applies to img and link tags ending at ">" or the next tag, to CSS `url(`, and to sitemap `<loc>`.

Keywords across repeated tags need a look too. The count should be taken item by item as tags arrive and must equal `CountKeywords` on the final joined text. That includes the edge cases: empty contents add nothing, and a trailing empty tag still leaves a trailing comma. The total stays -1 when everything was empty.

The tests should pin all of this down. The parse gate needs the HEAD-only sizes. Decoding needs the header-less meta, http-equiv and bare UTF-8 cases, plus both sides of the mending rule. Meta, link and base need the quote variants. The anchor and heading cases need to be rewritten to the non-overlapping rule. There should be a 20000-opener test for each kind that checks each text exactly once, and a keywords table compared against `CountKeywords`. The hostile-page check also has to loosen: a tag may now end without its ">" or "</a>" when the next opener came first.